The client browse window clears the client table's filter both when it opens its tables and when it closes, even when no filter is set. That causes needless filter resets on the shared client table. It should only clear the filter when one is actually set.

Today openTables calls clients.clearFilter() whenever both TableClient and TableTest are open. closeWindow calls it whenever the client table is open. Neither call checks whether a filter exists. Clearing an empty filter probably still has a cost or side effects, such as refreshing the table, repositioning the cursor, or notifying other views bound to the shared data module. That is wasted work at best, and at worst it disturbs the current record on a table that other forms also use. The clean fix is to check clients.filter().isEmpty() first at both call sites. I won't change DataTable::clearFilter itself to no-op on an empty filter, because other callers may rely on its current behaviour, and that still needs a look.

The open path still sets the active tags on both tables right after the check, and the close path still clears the test scope, so those stay as they are. The close path keeps its clients.isOpen() check and simply adds the emptiness test, so the filter accessor is only used on an open table. A test should confirm two things. First, opening and closing the window with no filter set never calls clearFilter. Second, with a filter set, the filter is still cleared in both paths.